When a replay plays back, the game runs with the viewer's current course, reticle inversion and cut-in mode, not the ones it was recorded with, so playback can turn into a different game. A game steered with the analog stick cannot play back at all, and when a save is refused the player gets only a sound, with no reason. Playback should reproduce the recorded game and then give the player's own settings back. Older replays must still load and play as they do today. A refused save should tell the player why.

The replay header today fills ints 0 to 4 (stage, start score, format, level) and puts the sentinel at 27. Nothing records the other settings that steer a game, so playback uses whatever the viewer has set. I want to store the course, reticle inversion and cut-in mode at ints 6 to 8. Int 5 carries a mark saying they are there. Bodies already on disk probably hold 0 in those ints, so checking for a mark of exactly 1 lets them load and play with the current settings without bumping the format mark and refusing them. Any other mark value is treated the same as 0. If the mark is 1 and course is outside 0..3, inversion outside 0..1 or cut-in outside 0..2, I treat the body as damaged: play the refusal sound, zero its stage and return -1, the same way other damaged bodies are handled. A new use_recorded_settings call, made from start_playback, holds the player's settings aside and then applies the recorded ones. The return to the title brings the player's settings back.

Saving signals refusal by setting stage to 0, but the reason is lost. I'll keep it in g_replay_refusal. start_recording sets the analog-stick reason when g_analog_control is 1. record_frame sets the too-long reason only while the recording is still savable, so the stick reason takes priority. Loading a body resets the reason. A refused save puts the matching text in the message bar. The test should cover these cases: mark 1 applies the recorded values, marks 0 and 7 leave the viewer's settings alone, each out-of-range field makes the load return -1 and leaves the settings untouched, and restoring always brings the player's values back.